Several members of the help router and the main window still carry opaque names such as PopupActionBar1, WhatsThis1, show_forms, SourceTextRich and StyledListboxKWs. These names say nothing about what the members hold. Give them descriptive names in the code, and update the main window tests that reach into those members so the suite keeps compiling and passing. Behaviour must not change.

HelpRouter exposes the context-help menu and its single action as PopupActionBar1 and WhatsThis1. Its menu-styling method is SetMenuAndAppStylerToGLobalStyle, which has a stray capital L. The text viewer's editor accessor is SourceTextRich, and the main window keeps its list of side-by-side viewers in show_forms. I'm renaming these to context_help_menu, context_help_action, ApplyStyleToMenus, TextEdit, KeywordList and side_by_side_viewers. I keep the Qt object names "PopupActionBar1" and "WhatsThis1" passed to setObjectName. Anything that looks these objects up by name, such as findChild calls or stylesheets, would probably break if those strings changed, so only the C++ identifiers move.

The main window test touches these members directly in three places. The lifetime check appends a TextViewerWindow to the viewer list. The context-menu test reads the action's text and its data value 6030, hides the menu and triggers the action. The F1 test sends a key click to the viewer's editor. All three need the new names. Their assertions stay the same: one opened URL containing "help/", and the path ending in "/topic-viewer.html". That is what proves the rename left behaviour alone. Callers elsewhere of the old styling method and the old accessors still need a search to be sure none remain.